A key that is pressed and released between two frames is lost today. Input is read as the held state at the moment of polling, so a quick tap shorter than a frame never reaches the game. The world map's ranking key shows this: a fast tap does nothing. Such a tap should count as held at the next poll, once only, and not at later polls. Keys held over several frames should behave as they do now. A tap that a loss of keyboard focus takes back should not count. Recorded input sessions should capture these taps and play them back the same way.

Right now the frame's input is read through plat::keyDown, which reports whatever is held at that instant. The Held helper in the input devices code calls it directly, so every keyboard read in PollJoyKey and PollKeyConfig samples live state. Key events come in on the pump thread through setKeyDown, possibly several within one frame. If a down and an up both land between two polls, the poll sees nothing. That is why a quick tap of C on the world map is missed.

I want a poll-time snapshot next to the live state. setKeyDown will also latch a "pressed since last poll" flag whenever a key goes down. A new pollKeys will build, for each code, the polled state: held, or pressed since the last poll. It clears the latch as it goes. keyPolled reads that snapshot. I could have turned keyDown itself into something that latches, but keyDown is documented as readable on any thread and other callers probably depend on it being live, so I keep it unchanged. The frame loop reads the snapshot taken once per poll.

Ordering across threads needs care. setKeyDown stores the latch before the key state, and pollKeys reads the key state before it exchanges the latch away. A press that races with a poll is therefore either taken by this poll or left for the next one, and it is never counted twice unless the key is really still held. Sided modifiers need the same treatment: pressing either side latches the common code too, so a tapped right Shift (0xA1) shows as polled Shift (0x10). releaseAllKeys runs when the window loses focus, and it must clear the latches as well, so a tap followed by that reset counts for nothing. keyPolled returns false outside 0 to 255, matching the existing bounds in setKeyDown.

pollKeys has to be called where the frame reads the keyboard. That means once in PollJoyKey after the keyboard-flag check, and once in PollKeyConfig after the joystick mirror. Held then switches to keyPolled. Session recording in the frame step probably goes through the same polled values, so a recorded tap should play back as held for exactly one poll. That path is worth a test, but the session code itself still needs checking.

One concern: two polls in the same frame would swallow the tap at the second one. I will leave that as the meaning of "once", but I need to confirm the frame step polls once per frame.

The tests should use a compact event string per case: down, up, release-all, and poll, with the expected polled bits. The cases to cover are a tap within a frame held once, a held key held at every poll, two taps in a frame giving one held poll, release followed by a repress within a frame, a release after a poll has seen the key, a tap cancelled by release-all, and a sided Shift tap. Out-of-range codes must read false. Through the SDL pump, a press plus release delivered before a poll should leave keyDown false but make keyPolled true exactly once, with the polling done on another thread. Higher-level tests should check that the world map ranking key toggles once on a short tap and once when held across frames, and that a session records and replays the tap.